Translucent solid fills on a device context are costly today. Each one goes through the full painter, and a blend of more than a few dozen rows gets handed to worker threads. Because of that, callers such as the anti-aliased straight-line helper split their fills into small pieces. Drawing many small translucent rectangles, such as chart lines and highlights, ends up dominated by this overhead.

I want the context to offer a way to blend a set of rectangles with one colour and alpha straight into its pixels. The result must be pixel-for-pixel what the painter's translucent fill produces, and it must respect the viewport origin and the clip.

Right now a translucent rectangle reaches the pixels only through the painter. `FillStraightLine` builds a `Gdiplus::Graphics`, turns smoothing off, and calls `FillRectangle` with a whole and a half-alpha brush. It does this in pieces of 64 rows, because the painter hands a blend of more rows to worker threads, and that costs far more than the blend itself. The opaque side already has a direct route: `FillSolidRects` writes into the buffer through `FillDirect`, honouring clip and offset. The existing test already checks that it matches `FillSolidRect` one call at a time.

I want the same direct route for the translucent case, a `BlendSolidRects(rects, n, colour, alpha)` on the context. The alternative the code suggests is to keep calling the painter and tune the chunk size. That still pays painter setup on every call and leaves the threading threshold to chance. Writing the blend myself means I have to reproduce the painter's arithmetic exactly. That means premultiplying the colour, then computing colour + pixel × (255 − alpha) / 255, with the painter's rounding of x·a/255: add the high byte, add 0x80, shift. I do it two channels at a time in a 32-bit word.

For speed on long rows I process eight pixels at a time with AVX2, chosen at run time through `__builtin_cpu_supports`, with the plain loop handling the tail and any row shorter than eight. I use the newer encoding deliberately. The painter's own routines probably leave the wide registers in a state that makes older-encoding instructions much slower. The wide path must round identically to the plain one, or results would differ by row length.

The edge cases are these. Alpha 0 must leave pixels untouched, and 255 must equal an opaque fill. Alpha 1 and 254 test the rounding at its extremes. Rows of one, seven and eight pixels land on either side of the wide/plain split, and a long row exercises both. Rectangles with right less than left or bottom above top have to be normalised the way the painter's `fillRect` effectively treats them. Rectangles partly off the bitmap must be clipped to the image. The viewport origin shifts everything, and the clip region, kept in device pixels, must be walked rect by rect and intersected with the image.

Elsewhere, the pixel work belongs next to `FillDirect` in the data layer as a `BlendDirect`. The line helper can then probably drop its `Gdiplus` setup and the 64-row chunking in favour of this call. The chart helpers for the drop arrow and frames move to `FillSolidRects` when the ROP is `R2_COPYPEN`, and they restore the background colour afterwards.

The test should pin exact equality with the painter, not closeness. I fill a bitmap so that every pixel has a different shade, copy it into an RGB32 `QImage`, and paint the expected result there with `QPainter::fillRect` and a `QColor` carrying the alpha. That painter is translated by the origin and, when clipped, has a device-space region with a rectangle cut out. On the context I set the same viewport origin and exclude the same rectangle in logical coordinates, that is, device coordinates minus the origin. Then I blend and compare the low 24 bits of every pixel. I loop over clipped and unclipped, eight alphas, and four colours including pure white and black, and report the combination on failure.